The QML pages now bind to undo/redo history and to a list of differences between the editor and the controller. The main app provides both, but the editor test harness's QML context does not. Pages loaded under the harness therefore meet undefined names and cannot be exercised. The harness should expose the same objects the app does, so the pages behave as they would in the real editor.

Today QuickSetup::qmlEngineAvailable registers doubles and real objects under the context names the app uses: Tran, MainLogic, DataMgt, Ftp, FirmwareUpdate, FunctionProperty and ImageProbe. MainWindow is gaining an EditHistory on the DataManagement and a DifferenceList, registered as "EditHistory" and "Differences". QML that references these would fail in the harness, so I need to register them here too. I'll include model/EditHistory.h and app/DifferenceList.h for that.

EditHistory needs nothing beyond the shared data object, so I construct a real one on `data`, parented to the engine. DifferenceList takes a callback that returns the controller's image. In MainWindow that callback returns m_controllerImage, which stays empty until a read or a successful send. The harness has no controller, so I pass a lambda that returns an empty QByteArray and leave a comment saying no controller has been read. That matches the app's state at startup. I don't try to fake an image, since tests that care about diffs can exercise settingsDiff directly. The retranslate hookup on language change stays app-only, because the harness's Tran is a double and I'd need to check whether it has that signal.